Loading a named pipe that no process writes to hangs the decoder: opening and probing wait on the file for ever, and the caller never gets control back. The decoder should give up after a bounded wait, which the caller can change or switch off and which has a sensible default. It should then report the interrupted opening as a normal load failure, with the library's exit error, and leave the decoder empty as after any other failed load.

Today TCustomDecoder::LoadFile calls OpenInput and then avformat_find_stream_info with no interrupt callback in effect. Both calls can block on I/O with no bound. On a FIFO with no writer, the open itself never returns. The fix is to give the decoder a TIOTimeout member that it exposes through IOTimeout/SetIOTimeout. LoadFile then holds a TIOTimeoutScope across the open and probe and calls Stamp before each step, so each step gets its own budget rather than sharing one overall deadline. I am not putting the timeout on every read in the decoder, because a decoder that is already open and reading is a separate concern. The scope guard, and not an explicit unregister, keeps the registration tied to the early-return paths, so a failed open leaves nothing behind.

The test belongs with the FFDecoder tests. It makes a FIFO in the temp folder with mkfifo and checks that the default is 10000 ms. It then lowers the timeout to 200 so the test stays quick and confirms that LoadFile returns false. The error message must equal FormatAVError(fifo, AVERROR_EXIT), the decoder must be empty, and FFInterruptCB().Count() must be back to its starting value. The library's "connecting/reading/writing timeout" log line should be captured for this decoder. I still need to check that FFInterruptCB is reachable from the test through InterruptCB.h.